The test helper that opens raw TCP connections always connects from the kernel's chosen loopback address and uses the default receive buffer. Abuse tests need it to stand for several distinct clients and to act as a slow reader of a large answer. Without that, per-address connection caps and the bound on queued reply bytes cannot be exercised.

Today `RawConnection` takes only a port. It sets a send time-out so a server that stops reading fails the test rather than hanging it, and connects from whatever local address the kernel picks. It offers `read`, which loops until a marker appears, the peer closes, or the time-out passes. Every test connection therefore looks like the same client. A default receive buffer also lets the kernel soak up much of a large reply, so the server never sees a reader that has fallen behind. The server side is gaining a per-address connection cap and a total bound on queued reply bytes, and the tests need both a distinct source per client and a client that drains slowly.

I'm adding two optional constructor arguments. `from` binds to a given loopback address before connecting; any 127.x address works without setup. `receive_buffer` sets SO_RCVBUF when it is positive. Both default to the current behaviour, so existing callers are unchanged. If the address does not parse or the bind fails, I close the socket and leave fd_ at -1 rather than quietly connecting from the wrong address. For the slow reader, `read` does not fit because it drains until the marker or the time-out. So I add `readSome`, which polls once and receives at most `most` bytes. It marks the connection closed when recv returns zero or fails, and `received()` exposes everything collected so far. Tests should check that a second address still gets served while another address floods, and that a slow large-file reader neither stalls the server nor inflates its memory.